Several test files each spell out the pane text a run leaves when it ends in an error, and they build it in different ways: a local constant, a string concatenation, a helper. The tests should share one definition, so the expected end-of-run text lives in one place and every test checks it the same way.

Today this test file has its own kRunError constant ("Program Terminated  By ERROR.") and a local RunErrorPane(message) that builds the end line, "\r\n\r\n", the message and "\r\n". The object statement test builds the same text from a local `run` string. The printing statement test has ErrorEnd, built from EndLine calls. It also has its own Harness, which copies ScriptHarness except for the parser type and the "CHECK FAILED: " mark its Run puts on a failed check. If the error end line changes, every copy has to be found and edited.

I am moving RunErrorPane into the shared harness header as an inline function. The header also gets the harness templated on the parser, so the printing tests can use the same helpers. With that in place, the local constant and helper here have to go, or the local RunErrorPane inside the anonymous namespace would clash with the shared one. Quoted, FloatBytes and EndsWith stay in this file. The tests that used RunErrorPane should still expect exactly the same pane text, byte for byte, including the double space and the CR/LF pairs.